The about picture's player graphic looks soft and blurry. It is made by taking the small window icon and enlarging it to fit, so the artwork gets stretched up from a tiny raster. It should look crisp at the larger size, keep the same design as the window icon, and sit a little differently in the about picture's layout. The window icon itself should look the same as it does now.

Right now iconImage builds a res::kIconSize square canvas, fills it white, turns on antialiasing, and paints the player in fixed 32 x 32 coordinates, starting with a vertical gradient from 0 to 32. aboutImage then calls iconImage, scales the result to 96 x 96 with smooth transformation, and draws it at (22, 20). Enlarging a small bitmap that way can only interpolate, which is why the player looks blurry. It also brings the icon's white background into the about picture. The upscale itself is the problem: if I keep the bitmap route, any other target size runs into the same limit.

I'll move the painting into a helper, drawPlayer(QPainter&, const QRectF& area). It saves the painter, translates to the area's top-left corner, scales by area width/32 and height/32, paints the same shapes, and restores. Because the painting is vector, it comes out sharp at any size, and the painter state is put back so the title text and other drawing that follow in aboutImage are not affected. iconImage keeps its white canvas and antialiasing and calls the helper over the full kIconSize square, so the icon should render as before. In aboutImage I draw straight into the area (22, 14, 100, 100), slightly larger and higher than before. The helper no longer draws a white box there, so I still need to look at how the player sits on the wave background. A test should check that iconImage keeps its size and white corners, and ideally that the about picture shows crisp edges at the new spot.